Crash reports and the folders that hold them are readable by other users on the machine. Report folders are set to 0755 after creation, and the writer creates the report file 0644. If a symbolic link sits where the report should go, the crash path writes through it to wherever it points. Reports hold process details and memory contents, so they should stay private to the user whatever the umask is: folders 0700, files 0600, including what earlier runs left behind. A link at the report path should be refused, leaving no report and nothing written at its target.

Today `createDirectory` calls `std::filesystem::create_directories` and then `chmod(path, 0755)` on the leaf. Every intermediate folder it creates gets whatever the umask allows. The leaf is forced to 0755 even if it already existed with a tighter mode. `populateCrashReportDirectory` runs that for `crashReportDirectory_` and the queued folder and does nothing else. Nothing tightens reports or folders that older runs created under the looser scheme.

Changing the trailing chmod to 0700 would not be enough. It would still leave intermediate folders at umask defaults, and it would still force a mode onto a folder that already existed. So I walk the path one component at a time and `mkdir` each with 0700. A 0700 request can only be narrowed by the umask, so I `chmod` to 0700 only on success, which undoes any narrowing. On EEXIST I `stat` the entry and carry on only if it is a directory. Otherwise I report ENOTDIR, and any other errno as it is, against the full path. Folders that already exist, such as the home or cache folders above ours, keep their mode, which matters because the walk starts at the root.

For leftovers I tighten the tree under `crashReportDirectory_.parent_path()`, which is the engine's data folder. Folders go to at most 0700 and regular files to at most 0600. The pass only removes bits and skips the chmod when nothing would change. It uses `lstat` and `symlink_status`, so it never follows a link, and the iterator runs without following directory links. Errors are swallowed: an entry whose type cannot be read is skipped, and the walk stops at the first iterator error. This is best effort and should not fail setup, so `populateCrashReportDirectory` still returns true once both folders exist.

The report file itself is written by the crash-path writer. Its `open` needs mode 0600 plus O_NOFOLLOW, which keeps it to plain open/write/close on the crash path, and O_CLOEXEC. The header comment and the crash-path notes need to describe that. For tests, the crasher child sets `umask(022)` so the test actually exercises the umask. The common check should then require the pending report's mode to be exactly 0600. A separate case should plant a symbolic link at the report path before the crash. It should confirm the process still dies of SIGSEGV, that nothing appears at the link's target, and that no report is loaded.